The main window's menu bar tests mostly check that each item exists and is enabled. They never check that choosing an item does what it says, so an item wired to the wrong command, or to none, would still pass. Each item should be proven by its effect: Import and Export open their windows, Print Check asks the print question, About and the email template editor open, and each help item opens exactly its own page. The tests should also stop repeating setups that other tests already cover, so the file stays short and each failure points at one thing.

The first test walks a table of menus and item names. For each item it asserts the entry exists and uses the `enabled` helper, which opens the menu and reads `isEnabled()`. It also checks that EditUndo and EditCopy are disabled when no text field has focus. None of this triggers anything. The help test is the only one that checks a help item's effect. It chooses both help items, then expects two URLs and checks that the guide's URL is the site plus "RollkeepUsersGuide.pdf". Separate tests drive the Edit items on the city field through the clipboard, quit with and without a filter, and quit with an unsaved email template.

I want one table-driven test in which every entry names a menu, an item and a predicate saying whether the command was reached. Windows are checked through their `existing()` accessors: CustomImportWindow, ExportWindow, AboutWindow and EmailEditWindow. Print Check is checked by the kind of the first thing the scripted dialogs were asked. Each help item is checked with a small factory: exactly one URL recorded, starting with "https://" and ending with its own path. I prefer predicates to a second mechanism such as per-item signal spies. The scripted dialogs and the windows' own accessors are what the rest of the suite already relies on, and that matches how the other test files are being reshaped into tables with SCOPED_TRACE.

Dropping the `enabled` check from the table must not lose that coverage, so `choose` takes it on. It asserts the action is non-null and enabled before calling `trigger()`. Every chosen item is then still checked for being enabled, and a missing item fails cleanly instead of crashing on a null pointer.

Each case has to start clean. Before every item I clear the dialogs and script an empty print answer, so Print Check has something to consume and other items simply ignore it. After every item I close each open window other than the main one. Otherwise an About or Export window left over from one case could satisfy a later predicate, or block it. The print predicate uses `at(0)`, so if nothing was asked it fails loudly. The help predicates require exactly one URL, which the cleared dialogs make meaningful per item. The split help check no longer ties the guide to the same site as VLNItem. Each URL is only checked for its scheme and ending, which I accept.

The Save Data test already brings the roll back with Show All. I extend it with quitting: add "Young", choose FileQuit, expect the main window gone and the file to equal the saved roll plus that member's line. That makes the separate unfiltered-quit case redundant. The filtered-quit case, the template question on quit and the Edit-item clipboard test leave this file. Whether equivalent coverage exists elsewhere still needs a look before I rely on it. With them gone, QApplication, QClipboard and `<utility>` are no longer needed here. `<functional>` and the three window headers come in, along with a `Kind` alias for the dialog kind.

What the tests must pin down is that each listed item, when chosen from its opened menu, is present and enabled and produces its own distinct effect. Save Data must write nothing while filtered, and once the whole roll is back, quitting must store it with the new member.